Starting the game is slower and less tidy than it should be. At startup the window builds the movie's video surface, flashes the movie panel on screen for a moment so that video will work later, and loads the MIDI SoundFont before the window is shown. A game with no movies still pays for all of this. The video surface should only exist once a movie first plays, and the SoundFont should load after the first frame is on screen. Movies must still play over the picture frame, and music must not be delayed.

Right now FrmGame creates the "Movie" video widget inside MovBox when it builds the screen. movieWidget() returns that widget from the start. Program calls setVideoOutput on it in its constructor. The first showEvent then uses m_videoPrepared to show MovBox briefly and queues a refresh. The reason is that a video window first shown only when a movie starts stays black. Program also calls MidiApi::instance() before the window is built, so the SoundFont load sits in front of the first frame.

My plan is to let MoviePanel create its surface the first time it is made visible and emit movieCreated. FrmGame forwards that as movieWidgetCreated(QWidget*), and Program connects to it and calls setVideoOutput at that point. This removes the showEvent hack and m_videoPrepared. A surface made at the moment it is first shown should not suffer from the black-window problem that the pre-show was working around. I still need to confirm that in a real run. The SoundFont load moves into a 200 ms single-shot timer in start(), after window.show(). If a packaged game's first page starts music before then, MidiApi::instance() simply loads it on demand.

The test has to pin down several things. movieWidget() is null before the first movie. Making the panel visible emits the signal exactly once. The "Movie" child exists afterwards and is visible. Hiding and showing the panel again does not emit a second time. MovBox's geometry equals Image3's rectangle mapped into the central widget, so the movie covers the picture frame. "Movie" also has to leave the list of controls that exist from the start.